Errors that the program swallows are being hunted down so that users learn when something was not stored. In the part-file code, failed removals and closes are still ignored without a word. Each of these should either report its failure or say plainly why nothing is lost, so a reader cannot mistake them for forgotten checks.

The part-file code ignores three results. `removeWithLeftovers` calls `QFile::remove` for the file and its "-journal", "-wal" and "-shm" companions and never looks at the answer. The `PartFile` destructor calls `::close(m_fd)` after removing an unpublished file. `removeStale` closes a descriptor it opened only to test the lock. Elsewhere, failures are now being turned into `DbError`: `RecordSet::update` reports a row that is gone, and registering the search function throws. So these quiet spots need a decision. I think ignoring them is correct. A leftover that cannot be removed keeps a part file's name, so it is never taken for a database or a backup, and a later `removeStale()` can try again. Making them throw would add error paths, and a destructor must not throw anyway.

I am documenting why each case is ignored rather than changing what it does. I still need to confirm that publishing flushes and checks the written data before the file is published, because the destructor comment will claim that. I also need to confirm that `removeStale` really picks up part-named files left behind. Behaviour stays the same, so no new test is needed here.